Writing to a target that turns out to be a named pipe nobody reads yet makes the writer hang. It hangs before any of the ownership and folder rules have looked at the pipe. In a shared folder, another user can leave such a pipe under the target's name and stall the writer indefinitely.

The wanted behaviour is in two parts. A pipe the rules would refuse, such as one owned by another user, is refused at once with the usual refusal and no waiting. A pipe the writer may use still gets the data the way a plain write would, waiting for its reader, and the pipe itself stays in place.

Today `OpenTarget` opens the target with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and no other flags. For a FIFO with no reader, that open blocks in the kernel until some reader appears. This happens before `FindTarget` resolves the folder and final name, and before `MayWriteFileIn` decides whether the file may be written. So the rules never get to run against a pipe that someone else placed in the shared folder. The writer simply waits, possibly forever.

My fix is to make the first open non-blocking. With `O_NONBLOCK`, a write-only open of a reader-less FIFO fails with `ENXIO` instead of waiting. I treat `ENXIO` like `ENOENT`: `OpenTarget` returns true with `file` not open, and I record in the target that it is a pipe still waiting for a reader. When the open succeeds, because it is a regular file or a pipe that already has a reader, I clear `O_NONBLOCK` again. Later writes should then behave like ordinary blocking writes rather than failing with `EAGAIN` on a full pipe. I pull the shared open flags into one constant so both opens stay in step.

After `FindTarget` has the final folder and name, I open the waiting pipe in a separate step. That step does several checks in order:
- It `fstatat`s the name without following links.
- If the name is no longer a FIFO, it refuses with `Changed`. This also covers anything else that happened to return `ENXIO`.
- It applies `MayWriteFileIn`, which is where another user's pipe gets `RefusedFile`.
- Only then does it do the blocking `openat` with `O_NOFOLLOW`, which waits for a reader as a plain write would.
- After opening, it `fstat`s the descriptor and confirms with `PdcFinalName::IsFileIn` that it is still the same entry, refusing with `Changed` if the name was swapped in between.

I considered refusing pipes outright, but a pipe of the writer's own is a legitimate target. Opening with `O_RDWR` to avoid the block would make the writer its own reader and is not portable behaviour. Polling would only turn the forever-wait into a timed guess.

The path for a pipe that already had a reader goes on through the existing `at.file.IsOpen()` branch. The comment there speaks of emptying a regular file, so how that branch treats a FIFO still needs a look. The test harness needs adjusting too:
- The shared-folder child should get an `alarm` so that a regression that blocks ends the child instead of hanging the suite.
- The post-check that compares the refused file's contents with `Earlier` should only run when the target is a regular file, since reading a FIFO would block.

Tests should pin down two things. First, a FIFO in the shared folder, chowned to another user and mode 0666, is refused with `RefusedFile` without waiting. Second, a FIFO of the writer's own, with a non-blocking reader already open, receives exactly the written bytes through `SafeWriteFile` with `CDurability::Disk`, and `lstat` still shows a FIFO at that name afterwards.